The overlay's prefetch of the next few pictures swallows any failure with its own bare catch-all, just as the drop handler and the force-delete fallback do. Silent failure handling should go through the one shared statement runner and its policies, so every place that lets a failure go does it the same way.

Today prefetchAfter wraps the loader.prefetch call, and the list it builds, in try with catch (...) and an empty body. The only note there is a comment saying the prefetch is just a head start and that each entry's own turn reads and reports. ReportAndGoOn now takes a policy, and its static Silent policy answers GoOn for any failure. That gives exactly the behaviour of the empty catch, but through the same runner every numbered statement already uses. So I build one ReportAndGoOn in the Silent mode with the shell and an empty location, before the lambda. prefetchAfter then runs its body as statement 0 through that runner.

Silent never returns Stop, so the runner never stops, and later prefetches still run after an earlier one fails. It never returns Raise either, so nothing leaves prefetchAfter. Silent also never asks for a report, so none should be shown, though handle() still needs a look to confirm that. A test should make prefetch throw for one entry, then check that no report appears and that the following entries still prefetch and load.